The C++ sources are not formatted consistently. Some one-line helpers keep their whole body on a single line, while similar functions elsewhere are broken out. Long ternaries, `arg` chains and call argument lists wrap in a different hand-aligned style in each file. Switch bodies are indented differently from file to file. The formatter's output should become the single accepted layout, and every file, including the admin badge panel, should be brought to it with no change in behaviour. That way reviews stop carrying whitespace noise and a formatting check can be enforced.

Today the admin badge panel mixes layouts. `cssColor` sits on one line as a short function. The selected-tile style sheet in `rebuildList` is a ternary whose `QStringLiteral(...).arg(...).arg(...)` chain is indented under the `QStringLiteral` that follows the `?`. The subtitle ternary, the banned-reason ternary, the banned mark's style sheet and the devices heading label are each wrapped by hand at points that don't match what the formatter would choose. Other files show the same kinds of drift: one-line inline helpers, wide `for` range initialisers, constructor initialiser lists kept on the signature line, and `case` labels flush with `switch`.

The cause is a missing or unapplied shared format configuration, not any logic problem. I want one pass that rewrites layout only. Short function bodies always go on their own lines. Lines stay inside the column limit, which here looks to be about 120 characters. When a whole expression fits on the continuation line after an `=` or after the opening parenthesis, it breaks there instead of hanging under the first operand. `case` labels are indented one level inside `switch`.

I could hand-edit only the worst lines in this file. That would leave the next run of the formatter fighting with the hand layout, so every later change would pull in unrelated whitespace. Running the formatter over all sources at once makes this single reformat the only noisy change. Afterwards, diffs in the badge panel, the invites tab, the person row delegate, the incoming call screen and the style helpers should contain only real edits.

The main risk is changing meaning by accident, so I'll check the tokens rather than trust the tool blindly. In the tile style sheet, the ternary must still pick the `QStringLiteral` with both `.arg` calls when `isSelected` is true, and an empty `QString()` otherwise. The subtitle must still prefer the banned text over the badge count. The banned reason must still use the string value when it is a string and `dump()` otherwise. The devices heading must still append `')'`. Comments such as the plain-text note inside `label` must stay put. String literals split across lines, as in the invites dialog's combo-box style sheet, have to keep the same concatenated content.

No other code needs to change for this file. The same configuration must be applied across the project so every file agrees. It is probably worth adding a CI or pre-commit formatting check so the layout stays fixed. Anyone with open branches will need to rebase and reformat, which is easiest if this lands as its own isolated change.

There is no behaviour to test. The existing suite should build and pass unchanged, and the build warnings should be the same as before. Object names like `adminUserTile`, `adminUserSubtitle`, `adminBannedMark`, `adminReason` and `adminDevicesHeading`, which tests may look up, must keep their exact spelling. The real guard going forward is the formatter's dry-run check reporting no differences, so I'll make sure that check passes on the whole tree after the pass.